The category nav and the insights slices each work out a category's icon and colour on their own, copying the same fallback rules. The two can drift apart and show one category differently. A category should look the same everywhere, including an uncategorized entry in insights.

In BuildCategoryNav I look up the icon with IconByName, fall back to ikTag when it returns ikNone, and build the colour with CategoryColor from the category's name and stored colour string. MakeSlices in the insights code repeats that same logic. It also has its own branch for the uncategorized slice, which uses ikInbox, a fixed grey constant and the translated "Uncategorized" name. Two copies of one rule invite drift. I want a single helper, CategoryLook, that takes a category pointer and returns name, icon and colour, with nullptr meaning uncategorized. That way the insights uncategorized branch folds into the same call. I prefer a pointer over a reference so the "no category" case has an obvious spelling.

In this file the nav only needs Icon and Color. Its include of theme/Color.h goes, because CategoryColor is no longer called directly. I replace it with view/CategoryLook.h. The key, the sum lookup by CategoryPosition and the budget logic stay as they are. A test should check three things: a category with an unknown icon name still gets ikTag, a category's colour matches between the nav row and the insights slice, and a null category yields ikInbox with the uncategorized grey.